The packed record structs hold SHORT, LONG and REAL fields at whatever offset the file layout dictates. Code that reads, writes or binds references to these fields can touch misaligned numbers, which is undefined behaviour. Numeric fields must be accessed correctly at any alignment. The stored byte layout must not change.

Today TQ_RECORD_MEMBER declares each field with its plain declared type inside a packed struct, so a REAL at an odd offset is a misaligned double. Code such as move(double &total, ...) takes a reference straight to a record field, and that forms a reference to a misaligned object. Arithmetic like CUS.BALANCE += x goes through such an access too. I want every wider-than-a-byte number stored as a byte array that loads and stores through memcpy. The wrapper still has to read and write like the plain type, with implicit conversion and compound operators, so existing uses keep compiling. Packing alone or compiler attributes would not stop callers from taking references.

I map field types through a StoredAs trait. Only SHORT, LONG and REAL become Unaligned, and char fields stay as they are. The macro then declares StoredAs<fieldType>::type, and its parameter is renamed so it doesn't clash with the trait's type member. The compile-time offset and size checks must still hold, which the wrapper's alignment of 1 and size equal to T support. Callers that bind T& to a field, like move, need their signatures changed, and other such sites still need a look. A test should check that the record sizes are unchanged and that round-tripping values through the fields works.